An animation delegate is a raw pointer that nothing owns. If the delegate object is destroyed while an animation it was given to is still running, the later start or stop callback calls into freed memory. A delegate that has gone should just stop being told, the same way other deferred callbacks are expected to skip receivers that no longer exist. Separately, a layer destroyed mid-animation should report its running animations as ending unfinished, as removing them does.

Today `Animation` stores `AnimationDelegate* delegate`, and the animator's tick and the deferred stop in `Layer::removeAnimation` call it whenever it is non-null. Nothing checks whether the object still lives, so a delegate freed before the next turn is a dangling call. I'll make `AnimationDelegate` derive virtually from `fnd::Lifetime`. The running copy made in `addAnimation` records a weak token of that lifetime through `watchDelegate()`. Callers then go through `liveDelegate()`, which returns nullptr once the token has expired. I track lifetime only on the clone the layer keeps and not on assignment: `delegate` is a public field, so a setter can't be enforced. The layer is the point where the animation starts to run. An animation whose `watchDelegate()` was never called has an empty weak_ptr, which counts as expired, so its delegate is never told. That is the intended rule: only animations a layer added report to their delegate.

The stop-reporting closure gets shared so that `~Layer` can report unstopped animations as cut short. Because those reports can be deferred from layers dying late, the shared Animator should be leaked rather than a function static. `ViewAnimationDelegate` and view blocks should get the same treatment. Tests should free a delegate mid-animation and check there is no call. They should also destroy a layer mid-animation and check that `onStop(false)` still fires on the next turn.